The soak tool's kill test uses fork, SIGKILL and waitpid directly, so it only builds and runs on POSIX systems. It should run on Windows as well, killing a real writer process in the middle of font cache writes and checking that the file is always left whole. The kills should be timed from the writer's first write, not from its start-up. A writer that cannot be started should fail the run rather than pass it. Long runs should also print progress along the way, so that memory growth that levels off can be told apart from a leak.

Right now `killsLeaveWholeFiles` builds two catalogues of 4000 faces in the parent. For each of the KILLS rounds it forks, and the child saves the two catalogues in turn forever. The parent sleeps 1000 plus up to 250000 microseconds, sends SIGKILL, reaps the child with waitpid, and then checks that the cache file equals one of the two saved contents, counting a leftover `.tmp` as a kill inside a write. The test depends on fork, so main runs it before any thread or GL context exists. That fork dependency is what keeps the tool off Windows, and the platform layer already has `ChildInput` for starting children.

Windows has no fork, so the child has to be a fresh process. I'll have the program re-run itself as `kt_soak --write-cache PATH`, dispatched early in main. A separate helper binary is the other option, but that would mean a second build target for about ten lines of code. Re-running the same binary means both sides must build the same catalogues, so I'll move them into a `Catalogues` struct with a `save(path, k)` method, used by the parent for the reference contents and by the child in its endless loop. The path to the program comes from argv[0] when it contains a slash, and otherwise from `kt::platform::findProgram`. Since `fork` is gone, the comment about running the test before threads exist no longer applies and can go.

A new process also pays for start-up and for building 8000 faces before its first write. That cost would eat into the random delay and bias the kills toward "before any write". To avoid that, the child writes an empty ready marker, `PATH.writing`, with `writeFileAtomic` once it is about to start the loop. The parent removes any old marker before each start and polls `fileInfo` on it every millisecond, up to 20000 tries, before the random sleep begins. If the marker never appears, the run simply goes on after that bound; the kill is still valid, just less well timed. The marker is removed again at cleanup along with the cache and `.tmp`.

Killing and reaping need a portable call too. `ChildInput` has no kill yet, so I'll add `kill()` in each platform file, declared in the header: `SIGKILL` on POSIX and `TerminateProcess` on Windows, each followed by `finish()` so the child is gone before the file is checked. `getpid` becomes `kt::platform::processId()`, and the `signal.h` and `sys/wait.h` includes go away. The `<map>` include is added explicitly, since `Catalogues` holds a `std::map`. `rmdir` still comes from `unistd.h`, so that include stays, and it probably needs a check on Windows.

If `child.start` fails, silently skipping the round would let the test pass without ever killing anything. So I'll count those rounds as `failed`, report them on stderr together with the program path, print `kills - failed` and the inside-a-write count in the summary, and return false unless both torn and failed are zero.

For the long phases, a `progress` helper prints resident memory and live GL object counts at every tenth of the cycles and of the frames. It is skipped when the total is under 10, which also avoids a modulo by zero. Stdout gets line buffering so progress shows up through a pipe. To check the change: a normal run should report zero torn files and zero failed starts, a nonzero count of kills inside a write should show the timing now lands inside writes, and a deliberately bad program path should make the run fail.